When cupsd restarts after a backend run has already handed a job whole to the print server, but before that run ended, cupsd runs the job again. The new run sends the print data a second time. It may also cancel, at the server, the job the earlier run delivered. The backend needs to remember that a job reached the server whole, so that such a rerun ends as done and neither duplicates nor cancels the print.

Today the submission class borrows only the reporter, the login controller and a ZVBackendAttempt. The attempt records this run's server job and cancels an earlier run's. Nothing records that the relay accepted the end of a job sent whole. After a cupsd restart, a new run therefore cannot tell a delivered job from an interrupted one. It resends, and the attempt logic can cancel the delivered job. I want a second note, ZVDeliveredJobNote, owned by the backend, opened as root next to the attempt note and judged against cupsd's completion time. The submission only needs to write it. It must write it in FinishJob, right after EndJob succeeds for UploadEnd::Complete and before Report or anything else can fail. If that write fails, it is only logged.

Rather than add a seventh constructor parameter, I bundle the attempt and the delivery note into a small ZVTransJobNotes struct that holds two const references. The call site stays short, and it is clear these are the job's notes. The struct is passed by value, but its references still borrow the backend's members, so both notes must outlive the submission, just as the attempt already does. The constructor comment has to describe the new borrow and when the delivery is noted. Tests should pin down three things. A Complete end with a zero failure code notes the delivery. An aborted or failed end does not. A rerun that finds the note ends OK without sending and forgets the stale attempt.